When many segments are produced together before the join, each large piece keeps its rebuilt bytes in a heap buffer until the join. Once those buffers are freed, the allocator often keeps the memory, so resident memory stays well above what the work really uses. Large produced pieces that have to wait for other segments should be held so that their memory goes back to the system as soon as it is released. Small pieces, and pieces that wait for nothing, should stay as they are, and we need tests that pin this down.

Today `made` moves every produced `Bytes` into `Produced::owned`. That happens whether the piece is the only non-gap segment, whether it comes from a single `produce` call, or whether it sits next to other segments in `produce_all`. The buffers that wait for the join are heap buffers, and when they are freed the allocator probably keeps those pages. The resident peak then rises above the bytes actually in use. The benchmark's new heap sampling, which compares the resident peak with mallinfo2's in-use and system bytes, is meant to show that gap.

The production side adds a `hold` path. In `produce_all` a piece counts as waiting only when at least two segments are not gaps. At 64 KiB and above, the bytes are copied into an anonymous mapping through `HeldPages::copy_of`, because below that size rounding up to whole pages costs more than the heap keeps. A global counter caps live mappings at 8192, well below Linux's default mapping limit. If that cap is reached, or the mmap fails, the piece falls back to `owned` and nothing fails. Plain `produce` never holds. I prefer a copy into pages over a custom allocator or a `malloc_trim` after the join. The copy is local and releases exactly what it held. Its cost is paid only when something else is still being made. The move assignment and destructor of `HeldPages` have to give back a slot in the counter when they drop a live mapping.

In this test file I want pieces at 1, 4095, 65535, 65536, 65537 and 1 MiB + 3 bytes, so both sides of the page size and of the 64 KiB threshold are covered. They run through `each_alone_and_together` to check that contents round-trip. Assembling the 1-byte piece with the 1 MiB + 3 piece gives five produced segments. The small one must have no pages. The large one must have pages, and its bytes must equal the original. The same large piece assembled alone must not hold pages, and `produce` on its segment must not either.

Moves need checking as well. A moved `Produced` must keep the same data pointer and the same bytes. A second `produce_all`, this time not parallel, must still hold pages. Moving its piece over one that already holds pages then runs the branch that releases the old mapping, and the bytes must still compare equal afterwards. The test needs `<algorithm>` for `std::ranges::equal` and `<string>` for `std::to_string`.